If the application is slow to read a port while the meter keeps answering, the replies run together. The first reply is announced and read correctly, but everything that arrived after it is then treated as a single block. One callback and one read come back with several replies glued end to end. Each reply should stay a block of its own, with one callback and one read each, however late the reader is and however the bytes are paced. A reader that takes a block in small reads should stop at that block's end. Memory use must stay bounded when nobody reads.

Today the watcher never takes bytes off the line. It asks the kernel how many bytes wait (`queued`, via FIONREAD) and tracks that count in `seen`. When the count holds still for one `gap`, `check_quiet` moves the port from `Rx::collecting` to `Rx::notified` and records `block_left` as the whole queue length. While a port is notified, `on_event` ignores input. After the read, `rearm` treats whatever is queued as the next block. The boundary is only ever "everything in the kernel queue now", so several replies that landed during one slow read become one block. The cut waits for the reader, and that is the bug.

The cut has to happen as the bytes arrive, not when the reader returns. So I want `drain` to read the descriptor into an `arriving` buffer and stamp `last_growth`. When the line has been quiet for `gap`, `finish_block` moves that buffer onto a deque of complete `blocks`. I could keep a list of FIONREAD counts as boundaries inside the kernel queue instead, but a flush or an overrun would shift those offsets. Owning the bytes makes every boundary exact, and `read` can then hand out the front block alone, with `front_taken` tracking a block read in parts. The three-state `Rx` and `seen`, `block_left`, `block_read` and `rearm` all go. In their place an `announced` flag and a `due()` predicate drive `check_quiet` and `deliver`.

There are several edge cases. A wait can return just before new bytes come, so in `check_quiet` I drain once more before cutting, and cut only if nothing grew. A read returning 0 on a tty means hang-up, and any other error but EINTR or EAGAIN means unplug, so both park the port. This assumes the descriptor is non-blocking, which I still need to confirm in the open path. A stream that never pauses is cut at `max_block`. Unread blocks are capped at `max_queued` by dropping the oldest. If the front block was announced or has been partly read, the next oldest goes instead, so the application never loses the block it was told about. Both caps are 4096 bytes, matching the kernel's own tty buffer.

Other code changes with this. `park` and `try_reopen` must clear the held input, since bytes from before an unplug answer nothing asked later. In `set_callback`, when arming a port that was not armed and whose front block is unread, `announced` resets so that block is announced afresh. It also wakes the watcher if a block is due. `deliver` checks `announced` instead of `Rx::notified`. `next_deadline` keys on a non-empty `arriving` buffer.

The test holds the reader back across six requests spaced wider than the frame gap. It should expect exactly one callback before any read. Then each read must return exactly one reply. Parameters cover replies sent in one piece and paced ones, and read sizes both larger and smaller than a reply, so partial reads are checked to stop at the block's end.